The remote panel cannot show the operator's setting changes. Nothing says which changes the controller has not yet taken, and the change history cannot be fetched. The panel should offer that journal as JSON and as a CSV download next to the existing history CSVs, so remote users can check their changes.

Today the served paths are the page, the live WebSocket, the status and history APIs, and the CSV prefix followed by one of the names in kCsvNames: history, longterm, shortterm and graph. The change journal already tracks entries and overdue waiting changes, but none of it reaches the remote interface. I am adding a kJournalPath constant next to kHistoryPath, so the server and IsServedPath can match it exactly. I am also appending "journal.csv" to kCsvNames. That way the CSV route goes through the same prefix-and-name check the other CSV names already use, and I don't need a separate route for it.

Other pieces have to follow. IsServedPath needs the new path. The answer code needs a branch that returns the waiting and recent changes. The journal module needs a CSV writer that quotes commas, double quotes and line breaks, and lists entries oldest first. The CSV handler probably has to map the "journal.csv" name to that writer, and that still needs a look. Tests should check that both the journal path and the new CSV name are served, and that an empty settled time gives an empty field.